Two window tests, the asset one and the chart one, each spell out the same anonymous struct for their "delete against another clerk's write" cases. The two copies can drift apart from each other. Both tests should describe their cases with one shared shape, kept beside the helper that drives those cases.

Right now `AssetWindowTest.ADeleteDecidesOnItsGuardInsideItsWrite` declares a local unnamed struct for its case table. The struct has a name, a `std::function<quelt::Result(qdb::Connection &)>` for the other clerk's write, the `whileQuestionIsUp` flag with its "else while the delete decides" comment, and the expected refusal text. `ChartWindowsTest` repeats the same struct field for field. The helper in the `qtest` namespace already takes these same ideas (the writes and `whileQuestionIsUp`). So the case shape belongs there, next to it, with a doc comment, and not in each test body.

I am moving the struct into `qtest` as a named type and changing both tables to `const qtest::WriteDuringDelete cases[]`. I am leaving the aggregate initializers alone, because the field order does not change: name, theirs, flag, refusal. I am not folding the loop itself into the helper yet. That is a bigger step, and I want it separate. I should check that the shared header pulls in `<functional>` and the `quelt`/`qdb` declarations it now needs. Nothing about test behaviour changes. Both suites should pass exactly as before with the same cases and refusals.